The new n = f(V) graph plots the amount of each species as its own coloured curve. Nothing on the graph says which colour belongs to which species, so the reader cannot tell the curves apart. The graph should carry a legend along its top that puts each species name next to a short sample of its line in that curve's colour. The legend should stay clear of the axis title, wrap onto further lines when there are many names, and respect high-contrast colours.

GraphPainter::drawItem dispatches over the GraphItem variant. State code now places a SeriesLegend item in that variant, holding parallel vectors of names and colours, and the item needs a painter branch. Today the final else sends every unmatched item to drawDistribution, so a legend would be drawn wrongly. I add an explicit constexpr branch and a drawSeriesLegend method, and I declare the method in the header. drawForms already lays out names with kLegendSample strokes and printAt, but it prints them all on one row at kLegendTop and has no wrapping. A species list can be longer than one row, so I write a separate routine instead of extending that one.

The legend starts at PlotFrame::kOriginX + 60 so it clears the "n (mmol)" title. Each entry is a stroke kLegendSample wide, followed by the name, with the width measured by textWidth. When an entry would pass kGridRight, it wraps to a new line 11 units lower. The check x > kLeft keeps a single over-long name on the line it starts rather than dropping it below an empty line. The loop bounds on the shorter of names and colours, in case the vectors are mismatched. Colours pass through m_palette.onGraph so that high-contrast mode applies. The fore colour is reset to black at the end. A test should check that each species' curve is drawn in amountColour(i). Pinning the legend's pixels is probably too brittle; the accessible description text covers the names.